The buildable-circuit check treats a circuit's edge zone as if it gave a fixed 1.75 times the occupied zone's flux. Now the design gives the edge zone its own flux. The check should accept that flux, keep the edge zone's surface within room + 15 K and never above 35 °C, and take "Chybí" as the load less what both zones give. Without this, correct designs fail the check.

Today a circuit's description carries one heat flux. UnbuildableReasons checks "Chybí" against the load less a weighted area times that flux. The weighting adds 0.75 of the edge area when both zones exist, so it assumes the edge zone gives a fixed multiple of the occupied flux. Once the design reckons the edge zone's flux from its own spacing and surface limit, that assumption is wrong, and the check has to know the edge flux. I am adding an edgeFlux field to CircuitFacts. It defaults below 0 to mean "not known", because a stored row holds no edge flux.

When the edge flux is known, the check keeps the edge surface within min(θi + 15, 35) and checks "Chybí" against occupied area × q plus edge area × edge flux. When it is not known, I take the edge flux as what "Chybí" leaves to the edge zone. Since the stored flux and "Chybí" are kept to 0.1, I allow a slack of 0.1 × (1 + occupied area) / edge area in the edge flux and check only the sign and the surface, not "Chybí". A circuit without both zones keeps the plain area × flux rule. The header comment on ExpectBuildableCircuits needs the same wording, and the stream operator should print the edge flux. The property test should fill the new field and classify designs that have an edge zone.